The layout test support has no way to build the small, costly layout documents we now need. These include a root holding many placeholders of one large sub-layout, a flat tree of a chosen number of nodes, TTF labels with huge boxes, and one label whose box is set over and over. Without them we cannot test that a read stays within its node budget, or that a label's texture fits its text rather than its box. The new hostile-input benchmark cannot build these rows either.

Today this support file declares the property type ids it uses as an enum, for example kSize, kCCBFile, kString and kFloatXY. It builds richer fixtures such as richLayoutDocument from CCBNodeSpec trees. It has no ids for text, TTF font or float-scale properties, so I add kText = 18, kFontTTF = 19 and kFloatScale = 26. These probably need to match the reader's property type numbering. I should check them against the kCCBPropType constants the loader tests use.

Each new document ends the same way: a CCBWriter with no sequences, writeNode of the root, then document(). I put that in a small local documentOf helper instead of repeating it. The label shape goes in a second local helper, labelOf. It sets Helvetica, size 20 and the text "Hi", then appends whatever dimensions properties the caller passes. Both helpers stay inside the anonymous namespace. The four builders go outside it so the loader tests, the layout tests and the benchmark can call them: placeholdersDocument(file, count), treeDocument(children), boxedLabelsDocument(labels, boxSide) and changingBoxLabelDocument(changes, boxSide). In the changing case each box shrinks its width by one, so the last one set is boxSide minus (changes minus 1). With ten changes of 8192 that gives 8183 by 8192, which a test can compare against the label's content size. The placeholder, child and label counts are cast to size_t, so callers must pass non-negative values.

The tests should pin down the following. A read whose placeholders expand past the node budget, or a tree of kMaxNodes children, returns null and logs exactly one line naming the file. A tree of kMaxNodes minus one children reads back as kMaxNodes nodes. Labels with 8192-point boxes keep that box as their content size while their texture stays under 256 pixels on each side.